The log writer should write lines to disk within a short delay, and also at exit, so that a crash loses little. But every private-file write waits on a data sync first. On a busy disk that can stall the log writer for seconds, and for a log that is cut short in a power cut, the wait buys nothing. Callers need a way to skip the sync and still keep the atomic replace.

Today DataRoot::writePrivateFile writes the bytes to a temporary file. It calls ::fdatasync on the descriptor, closes it, then renames it over the target. The sync is there so that a power cut leaves either the old file or the new one, never an empty one. That is right for settings-like files. The log sink, though, is moving from QSaveFile to this helper and will write often: on a timer, when trimming, and at exit. Syncing every time holds the caller for as long as the disk is slow. For a log, losing the newest lines in a power cut costs nothing.

I'll add a Sync parameter with two values, Data and None, defaulting to Data, so every existing caller keeps syncing. With None I only skip the fdatasync call. The close and the rename stay as they are, so a reader still sees the whole old file or the whole new one, never a half-written one. A global switch or a separate function would split logic that has to stay identical. The log code then needs to pass Sync::None, which still needs checking there. Tests should pin down that the default still writes correctly, and that the log file holds every line after a clean exit and after a SIGKILL.